Pencilling a candidate in means switching to the pencil, typing the number, and switching back to the pen. Players who mostly place numbers but now and then want a note find this slow. Holding Shift with a number key should put that number down as a note on the cursor cell, whichever tool is chosen, and make it the current number. Letter keys for 10 to 15 should work the same way. This has to work on common keyboard layouts where Shift turns the digit keys into symbols such as "!", "@" or "§". Plain number keys must keep working as before.

Today a typed character goes to Form_KeyPress. NumberOfKey turns it into a number, SetCurrentNumber makes that number current, and EnterOnCurrentCell records a move that writes into the cursor cell. EnterOnCursorCell picks pen or pencil from m_Pen, both for Tridoku triangle pairs and for ordinary cells. After a pen entry, TidyNotesAfterPen runs. The tool is read from member state deep inside the call, so no path can ask for a note while the pen is chosen.

The first step is to let the caller choose. I'll give EnterOnCurrentCell and EnterOnCursorCell a bPen argument and pass m_Pen from the existing callers, Form_KeyPress and lblCurrentNum_MouseDown, so they behave as before. TidyNotesAfterPen should run only when bPen is true, because a note should not tidy other notes. An obvious alternative is to flip m_Pen for the one entry and then restore it, as the Space key effectively does. I'm not taking that route: it would flash the shapePen and shapePencil icons, and it ties the note to widget state. A plain argument is cleaner and goes into the same RecordMove, so undo still works. Form_ShiftedNumber then returns without doing anything for a number above nBlockCount, otherwise sets it current and calls EnterOnCurrentCell with false.

The harder part is knowing which digit was pressed. With Shift held, the character is no longer a digit. On a US layout Shift+1 gives "!", and on a German layout Shift+3 gives "§", so NumberOfKey cannot help. Matching by character is therefore out. I'll read the QKeyEvent instead. If Qt reports Key_1 to Key_9, which is what a French-style top row of shifted digits gives, I use that. Letters give Key_A to Key_F whatever their case, which maps to 10 to 15. For the remaining case I fall back on nativeScanCode: X and Wayland number the top-row keys 1 to 9 as codes 10 to 18. Other platforms probably use different scan codes, so that fallback needs checking there. Other keys return 0, including Shift+0, whose code 19 falls outside the range.

Some edge cases need care. Shift combined with Control, Alt or Meta must return 0 so those shortcuts are left alone. Form_ShiftedNumber rejects numbers above nBlockCount, so Shift+D does nothing on a 12x12 board. It does not reject 0, so the caller has to drop a 0 result before calling it. The Tridoku branch has to honour bPen too, or Shift would place a triangle number with the pen. While the cursor cell is being typed in during manual entry, the same note path should apply.

Other code has to follow. The header needs declarations for ShiftedNumberOfKey and Form_ShiftedNumber, plus a forward declaration of QKeyEvent. keyPressEvent probably has to try the shifted path before the event turns into a character for Form_KeyPress, so that "!" is not read as an ordinary key. That hookup still needs a look.

A test should start a Sudoku with the pen chosen and send shifted events that carry realistic keys, codes and text. These include "!" with code 10, "@" with 11, "§" with 12, a plain Key_4 with 13, "(" with 18, and capitals A and C. Each should make its number current and show it as a note, while the pen stays chosen and the cell value stays 0. Shift+D and Shift+0 should leave the current number where it was. With the pencil chosen, Shift should still note. After switching back, a plain '7' should place 7 with the pen.